On Windows, starting a program through the launcher does not behave like starting it from Explorer. The given DOS-style path is used as it stands instead of being mapped onto the local drive folders, as every other platform does. A batch file is not reliably run through the command interpreter, and a program that needs more rights fails instead of getting the system's elevation prompt. Starting should work as Explorer does, from the mapped path.

Today `ProcessLauncher::startProgram` treats Windows as a special case in two places. It takes `pathText` directly as the host path, skipping `DriveMap::toHost`, so a path such as "C:\topas 5\TPDTA.BAT" is not translated into the drive folder it maps to. Then `QProcess::startDetached` launches the file. That is roughly a bare process creation, so it probably has no notion of file associations: a .bat is not handed to the command interpreter the way Explorer hands it over, and an executable that asks for elevation gets no prompt. I want the drive mapping applied on every platform. The existence check that returns error 53 then runs against the real mapped file.

For the actual start on Windows I use `ShellExecuteExW` with the "open" verb, the native-separator file and folder, and `SW_SHOWNORMAL`. That gives the program its own window, runs batch files through the interpreter and brings up the elevation question, which is what Explorer does. Wrapping the call in "cmd /c" would fix batch files only. `SEE_MASK_FLAG_NO_UI` keeps the shell's own error dialogs away, so a failure shows up as the existing error 5. `SEE_MASK_NOASYNC` makes the call finish before we return. The paths live in `std::wstring` locals, so the pointers stay valid during the call. The headers go behind `Q_OS_WIN`, and the other platforms, wine included, keep `startDetached` unchanged. The test `realStartLeavesTrace` should use a batch file on Windows that writes a trace next to itself, started through a mapped, differently cased path. It should still expect error 53 for a missing file. The short-path identity check is kept for non-Windows only, since Windows has real short names.